When a viewport begins a frame, it clears the picker's last answer by writing each of the picker's fields directly. A test viewport does the same. The two copies can drift apart, or miss a field the picker gains later. The picker should own how its answer is cleared, so every viewport resets it the same way.

Right now CVisionViewport::BeginFrame reaches into CHmsPicker and sets six fields by hand. It nulls m_Camera, m_Overlay, m_CorpusPicked and m_TreePicked, sets m_PickZInCamera to the float maximum and sets m_Depth to 1. A test viewport's BeginFrame holds the same block word for word. Both viewports are doing work that belongs to the picker. If the picker grows another answer field, each copy has to be found and kept in step. I'll give the picker one ResetAnswer call and use it in both places.

The values must stay exactly as they are now: null pointers, the maximum f32 for the pick depth in camera, and 1 for depth. Whoever implements ResetAnswer needs to keep these. m_IsPickInRect belongs to the viewport, not the picker, so it stays outside the call. In this file it is still cleared only when a picker exists. Once the fields are written elsewhere, the file no longer needs <limits>, so I'll drop that include.

A test should fill the picker's fields, begin a frame, and check that each one is back at its reset value.